The one-pass %1..%3 marker filling that builds file-fault messages can only be used inside its own source file, so any other part of the program that builds a message from a translated string has to do its own substitution. We want that same filling available to other code, so that translated messages get their placeholders filled the same way everywhere and a file name holding "%2" stays as it is.

Today `Fill` sits in an anonymous namespace next to `FileFaultText`. It replaces %1..%3 from a three-element array in a single pass over the text, so a value that itself contains a marker is never expanded again. Only `FileFaultText` can use it. Other code is starting to put task faults, pictures, drawings and catalogue loading into the chosen language, and that code probably needs the same substitution. If each place writes its own, the "file name holding %2" edge case will come back wherever someone chains string replaces.

So I'll move the function out of the anonymous namespace. I'll give it a clearer public name, `FillMarkers`, and declare it in the header next to `FileKindEnglish` and `CapText`, where the one-pass comment moves too. `<array>` moves from the source file to the header, since the signature now needs it. `FileFaultText` calls the new name, and its output stays the same. A test should pin down that each marker is replaced once and that a value containing "%2" or "%1" comes through literally.